When the system refuses a thread start that is being handed over to Qt's shared pool, the program ends with "would not start another thread", just as when no thread can be had at all. The refusal is often passing, because other tasks of the user briefly took the place. The program should recover by starting afresh a few times rather than giving up at once.

Right now HoldSharedPoolThreads returns 0 in two different cases. One is that the pool's first thread cannot start beside budget.QtOwn, which is final. The other is that a start being handed over is refused, which may pass. Because both give 0, main can only refuse. The second case is worse inside the process, though. The pool has lost a piece of work and waits for it when the program ends, so this process must not go on to use Qt at all. Retrying here would not help, but a new start through exec may get its threads. So I give that case its own value, kHandOverRefused at -1, and keep 0 for the final case.

Every caller that tests for == 0 would now take -1 for success. The test program must change to <= 0, and main gets a wrapper. That wrapper re-execs itself up to a bounded count, kept in an environment variable so the restarts cannot loop forever. It unsets the variable once the hold no longer reports a refused hand-over, so programs it starts do not inherit it. A test should pin down that a refused hand-over yields -1 and not 0, and that a final failure still yields 0.